Showing an entry's text in the day panel or a reminder popup reads the whole file into memory. A huge or runaway file in the data folder can stall the program or use large amounts of memory. Only the start of such a file needs reading for display.

Right now EntryFolder::ReadContent resolves the name and hands off to ReadWholeFile. That reads in 64 KiB chunks until EOF and reserves the full st_size up front. The day panel and the reminder engine both convert those bytes to plain text for display, so any callers of this kind are exposed to unbounded reads. I'll give ReadContent a max_bytes parameter that defaults to SIZE_MAX, so existing callers and whole-file semantics are untouched. It will call a new ReadFileHead. Rather than duplicating the open, fstat and read loop, I'll move the body of ReadWholeFile into a shared helper that stops once it reaches max_bytes. ReadWholeFile then just passes SIZE_MAX.

Edge cases: the reserve must be the smaller of st_size and max_bytes, and each read asks for no more than what remains. A file shorter than the limit still comes back whole. A limit of 0 gives empty content with kOk. Missing, non-regular and unreadable files keep their current results.

Tests should cover a head read of a larger file, a file that fits under the limit, and kMissing for invalid names. The display callers probably need a shared text-reading step that applies the limit. That means moving away from the EntryTextReader hook in DayPanel.